The sign-in form asks only for server, class, name and password. The database and the encryption mode are taken silently from whatever was remembered, which is whatever the instructor set up on that computer. A student whose class lives in a different database cannot reach it, and nobody can see where or how the sign-in will connect before pressing the button. The form should also let a student name the database. It should show plainly which server, database and encryption will be used, and say when the instructor chose a weaker mode. The "Name" field should read as a login, and the buttons should have keyboard accelerators.

Today frmSignIn's cmdSignIn_Click copies remembered().connection into the wanted session, because the comment there says the instructor set the database and sslmode. It then overwrites only the server, through readServer, from txtServer. Form_Load fills the server box from serverText(s.connection), but the database never appears anywhere on the form. So the database is fixed by whatever was remembered, and the student has no way to change it or even see it. The sslmode is just as invisible. The label "Name" next to txtName is also misleading, because that field holds the database login, not a person's name.

I want one place that builds the connection the form would make, so that both the sign-in and a live description use the same rules. I'll add connectionWanted. It starts from remembered().connection, reads the server with readServer and returns false if that fails, then takes the trimmed database from a new txtDatabase. It sets sslmode through sslmodeFor(c), so the encryption follows the chosen server and database rather than staying at a stale remembered value. It counts only when the database is not empty. cmdSignIn_Click then calls this function instead of duplicating the logic, and its message now mentions the database too.

For visibility I'll add a word-wrapped label, lblConnection, that showConnection fills from connectionText(c). When belowRequire(c.sslmode) holds, it appends that the instructor chose this, so a weaker mode never looks like the student's own doing. When the input is incomplete, the label tells the student what to give instead. It updates on textChanged from both txtServer and txtDatabase, and Form_Load calls it once after filling the boxes. Without that call the label would stay blank until the student typed something whenever the remembered server and database were both empty. Every change also sets the accessible description, so a screen reader hears it. I could make the sslmode a control on the form, but encryption is the instructor's choice for that computer. Showing it is enough, and it avoids inviting students to weaken it.

The layout has to grow. The database row slides in under the server, so class, login, password and the password frame each move down 420 twips. The new label sits above lblStatus, the buttons move to 5010, and the form's height rises from 4680 to 5610. The buttons get ampersand accelerators: S, a, I and R. They must not collide with each other or with anything else on the form. Other forms are changing alongside this one, but nothing there depends on the sign-in layout as far as I can tell.

Edge cases: a blank or malformed server makes connectionWanted return false before the database is even read. A database that is all whitespace trims to empty and also counts as incomplete. showConnection runs on every keystroke, so sslmodeFor and connectionText must stay cheap and must not touch the network. I should check that. The class/login/password check keeps its order after the connection check, with "name" reworded to "login".

Tests should pin down several things. Form_Load puts the remembered database into txtDatabase. Editing the server or database updates lblConnection's caption and its accessible description. A server with no database is refused with the new message, and no client is made. A remembered sslmode below require produces the "Your instructor chose this." note. The connection that cmdSignIn_Click builds carries the typed database and the sslmode from sslmodeFor.